The loop-length limits for orange and red are buried inside the summary's colouring. The new balancing work needs the red limit for each pipe to recommend how many equal loops a too-long loop should be split into. Expose those limits so there is one source and the two cannot drift apart.

Today FormatLongueurBoucle hardcodes its thresholds. For Tube13x16 orange starts above 80 m and red above 120 m; for the other pipe they are 120 m and 160 m. Those values are local constants inside the function. The balancing code estimates a split count from the length divided by the red limit. It then settles that count with FormatLongueurBoucle's own rule, so it needs the same numbers. Copying 120/160 into the balancing file would invite divergence. I'll lift them into two small functions, LongueurBoucleOrange and LongueurBoucleRouge, and declare them in the header, noting which pipe gets which value. FormatLongueurBoucle calls them, so its strict comparisons against the shown length stay exactly as they are. The comment about the small pipe moves up with the thresholds.

Tests should pin that each function returns the documented value for both pipes. Existing colouring tests, such as exactly 120 m on 13x16 not being red, should keep passing.